The project list gets checked for keyboard movement and for scrolling the selection into view, but nothing checks what a screen reader is told about it. A blind user moving through the projects with the arrow keys should hear the entry they landed on. It should be named like the project shown in the name box, and marked selected and focused. The reader should see one entry per project. After a full catalogue rebuild, the selected last row should be reported as on screen, found at its place, while the first row is reported offscreen.

Today keysMoveLikeAList ends by comparing the text_name box with the catalogue entry at the selected row, and fullCatalogueRebuildKeepsTheSelectedRowInView stops once it has checked that the last row, renamed to "Renamed last", sits inside the viewport and that indexAt finds it there. Both tests describe only what a sighted user sees. The accessibility tree that Qt builds for the QListView is never queried. If the model stopped reporting rows properly, or if focus and selection came apart, a screen reader user could be told the wrong thing and these tests would still pass.

My plan is to ask the list itself through QAccessible::queryAccessibleInterface and not to build a parallel check. Whatever a reader receives then comes from the real view and model. In the key test I keep the project name in a local variable so the text box and the accessible entry are compared against the same value. I then check childCount against the 40 rows in that fixture. The focusChild must exist, carry the name and be both selected and focused. In the rebuild test childCount should equal Catalogue::MaxProjects, and the focus child should carry "Renamed last" with indexOfChild returning last.

The offscreen check matters most after a scroll. I map the centre of the row's visualRect to global coordinates and expect childAt to return that same entry, and I expect its offscreen flag to be clear. child(0), scrolled away at the top, should report offscreen, which shows the scroll is visible to assistive tools too. Adding the QAccessible include is the only other change to this file. The layout test will probably gain a matching role check for list_projects.